Load planning is currently one entry point that takes the whole app configuration plus an optional resources directory, and decides internally whether to plan a remote load or a bundled-site load. Planning a remote load therefore requires a configuration map and a resources argument that it never uses, and the remote path's behaviour gets tangled up with how the "type" field is read. I want remote-address planning and bundled-site planning to be separate operations. Remote planning should take only the address, and local planning should take the config and resources. Existing messages and outcomes should stay the same.

Today `runlet::planLoad` receives an `AppConfig` and an optional resources path. It returns a `LoadPlan` whose `kind` is remote, local or error. For a remote app it trims and normalises the "url" value, so " example.org/x " becomes "https://example.org/x". For an empty, whitespace-only or space-containing address it returns "This app has no valid web address configured." For a local app it resolves "indexFile" (default index.html) under the Site folder of resources. It produces a `runlet://site/...` URI with percent-encoding and sets `siteRoot`. It errors when the page is missing, when the page lies outside the site, or when there are no resources at all. One test shows that a config with type "Local" and no resources comes back with the "no valid web address" error. So the type dispatch inside `planLoad` decides which branch runs, and remote planning is coupled to config parsing it does not care about.

I am splitting this into `runlet::planRemoteLoad`, which takes just the address string, and `runlet::planLocalSiteLoad`, which keeps the config-plus-resources signature. I prefer this to keeping `planLoad` and passing a dummy resources path. The remote path genuinely needs only a string, and a narrower signature makes that obvious to callers and tests. The local function still takes the full config because it reads "indexFile" and must keep ignoring "url". The test that sets "url" alongside "indexFile" checks exactly that.

The choice between remote and local then has to happen in the caller, probably wherever the config's type is read before loading. That call site needs a look to make sure it reproduces the old dispatch, including how a differently-cased type like "Local" is treated. Once the dispatch leaves the planner, the test that fed type "Local" into the planner with no resources no longer describes either new function. I'll drop it here rather than invent a new expectation. Any case-handling test belongs next to wherever the type decision now lives.

The tests should pin down the same outcomes as before, per function. The remote planner trims and prefixes https, and rejects "", "   \n" and "exa mple" with the same message. The local planner yields kind local, the URI "runlet://site/docs/start%20page.html" and `siteRoot` at resources/Site. It reports "The bundled website is missing home.html." and the index.html default. It treats "../app.plist" as an error even though that file exists, and gives "Could not locate the bundled website." when resources are absent.